Generating code for a large project still uses too much memory. Step 4 builds Main.pb, LoadLanguage.pb, CommonFile.pb and the event files one at a time. Each finished buffer is turned into its encoded bytes, and those bytes are kept until the write stage at the end of the run. The form's code lines are also kept after CommonFile.pb is built, even though nothing later reads them. Each file should leave memory as soon as it is built. The files on disk, the log lines and the order in which files are put in place must not change.

Today `generateStep4` calls `encodeFinished` after each file is assembled. That function encodes the buffer, keeps the result in `m.buffers.encoded` and swaps the buffer empty. Later, `writeOne` takes those bytes and passes them to `ctx.changes.stageFile`. Lines are freed early this way, but every file's bytes stay in memory until the write stage. `m.FormCodeLines` also stays populated after `assembleCommonFile` has used it.

The fix is to stage each file when it is finished. `stageFinished` will take the `StageContext` and encode the file straight into its temporary file through `stageFile`. The bytes become a local and are dropped right away. Only a small record is kept, saying whether the file was written and whether it was widened. I considered keeping the bytes in compressed form instead, but that still grows with project size. Staging early means the change set's order would follow build order rather than the order `writeOne` names the files. So `ChangeSet` gets a `moveToEnd` that rotates the already-staged entry behind the others when `writeOne` reaches it, and the commit order stays as before. `writeOne` leaves its log lines to the end, as the comment says, so the log order does not change either. The unreadable check moves into `stageOne`, so an unreadable file is never staged. It comes back with `written` false, and `writeOne` still reports the file error. After CommonFile.pb is staged, I swap `m.FormCodeLines` empty, because nothing after it reads the form's lines.

Edge cases: a staging failure during step 4 has to surface as the same error later. `moveToEnd` must resolve links the same way `stageFile` does. LoadLanguage.pb is staged only when `Multilang == 1`. Tests should check that commit order, file contents, the widened warnings and the unreadable-file errors all match the earlier behaviour.